Every message call goes through Current() to find the calling thread's queue. Today that is an out-of-line call each time, even when the queue already exists. The hot path should cost only a thread-local read and a null check, keeping message dispatch cheap.

Right now Current() lives in the implementation file. It checks the file-local t_current, which is initial-exec thread_local and set when CurrentShared() registers the queue. If the pointer is null it calls CurrentShared(), then dereferences. The read itself is cheap, but every message call still pays a real function call, because the header only declares Current(). I want the common case inlined. So the pointer has to be visible from the header: an extern constinit thread_local with the initial-exec model. constinit guarantees static initialization, so there is no TLS wrapper or init guard. The slow path becomes an out-of-line MakeCurrent() that calls CurrentShared() and returns *t_currentQueue.

The rename to t_currentQueue avoids a clash with a generic name now exported from the header. The Holder destructor and CurrentShared() need updating to write the new name. The definition's attributes must match the extern declaration, which the header supplies. Tests should pin a few things. The first Current() on a new thread creates and registers a queue. Repeated calls return the same object. Current() and CurrentShared() agree. After thread exit the pointer is cleared by ~Holder.